Typing a value into a host's parameter field works for the continuous sync parameters but not for the choice parameters. Entering "8" for a PPQN choice, or a choice name in different letter case, does not land on the intended option. Choice parameters should accept typed text the same way the float ones do: short forms and any case are understood, and text that names no option falls back to the parameter's default.

Right now `SyncParameterObjects::make` builds an `AudioParameterChoice` from the rule's name, `choiceTexts (index)` and the default, with no attributes. A typed string is therefore matched only by JUCE's own choice lookup, which probably compares against the exact choice strings. The float branch already passes a value-from-string function that calls `syncParameters::valueForText (index, text)` and falls back to `rule (index).defaultValue` when that returns nothing. That rule-driven parser is what makes "5" mean "5.0 ms". The choice branch simply never uses it, which is why "8" does not resolve to "8 PPQN".

I'll pull that parsing lambda out once, capturing `index`, and use it for both kinds. For floats it goes in unchanged. For choices I wrap it in `AudioParameterChoiceAttributes().withValueFromStringFunction`, casting the float result to `int`. This assumes `valueForText` returns the choice index for choice rules, and I still need to check that. I'd rather reuse the one parser than write a separate case-insensitive matcher here, so typed text follows the same rules everywhere. Tests should check that "8" maps to the 8 PPQN index, that a choice name in different case is accepted, and that unknown text gives the default index.